The telegram builder helpers break their signatures at a narrower column than the project's formatter now expects. Across the codebase, files disagree with the formatter's output. Reformat this header so it matches the formatter with no change in behaviour, and so later formatting checks stay quiet and future diffs stay small.

Today buildSet, buildAck and buildTell wrap their parameter lists after the correlation argument, which fits a narrower line limit. The related build definition in another file is being rejoined onto one line in the same way, and other files are being rewrapped. My guess is that the configured limit is now wider, so the formatter packs parameters further before it breaks. That explains the outcome: buildSet and buildTell fit on one line, and buildAck still needs a break, but later, before the value parameter, aligned under the opening parenthesis. buildGet and the function bodies stay exactly as they are.

I am not reordering arguments or touching logic, because this is a whitespace pass and should stay easy to review. No test has to change. The build and the existing tests only need to pass unchanged, and running the formatter in check mode on this file should report no differences.